In a desktop window there is no on-screen keyboard. The lobby's go-to-board sheet (room, board and password fields plus the "Tìm" button) still has to sit still while the player works in it. If the sheet moves when a field takes the focus or gives it up, through a click, Tab, a click elsewhere or Return, then the next click lands away from where the player aimed when the sheet appeared, and "Tìm" can be missed. The sheet should stay exactly where it slid in. Every click should reach the control it was aimed at, and pressing "Tìm" should send the room, board and password typed.

The sign-in form already has a desktop-window test: it stays put when a field is clicked and typing still reaches the password field. The go-to-board sheet, opened with btnGotoBoard from the board list, has no such check. That sheet is the likelier one to move, probably because the code that keeps a focused field clear of an on-screen keyboard shifts it. With the keyboard model set to None, nothing should move it. A fix that only holds for the first click isn't enough. Return and re-clicking a field change the focus too, and each of those could nudge the sheet a little.

I want a lobby test that pins down the behaviour. It sets ui::Keyboard::setModel(KeyboardModel::None) after sign-in and after opening the board list, opens the sheet and waits for txtPass. Then it records the screen frame of boxIntoBoard and the screen centres of txtRoom, txtBoard, txtPass and btnOK, all taken before any interaction. The clicks must use those stored points and not re-measure the controls each time, because re-measuring would follow a sheet that drifts and hide the bug. The test then walks through a password click, a room click, Return, a board click, Return, and a second board click. After each step it advances 0.5 and checks that the frame still equals the recorded one, labelled with the step. Last, it clicks the stored OK centre, waits for command 8, and checks that the body is byte 3, byte 12 and "mk". The 12 is the board field after "1" then "2". That confirms the typing landed in the intended fields and that the final click hit "Tìm". I need to add <map> for the aim table.

The shared test reset now sets the keyboard model back to OnScreen, so leaving None behind here won't leak into later tests. Clearing the portal's messages before the steps keeps the command-8 check from matching an earlier send.